The command-line tool's entry point is tied to POSIX. It writes to standard output through a raw descriptor number and unistd.h, and it passes argv to the commands exactly as the C runtime delivers it. It should build and behave the same on systems without unistd.h. On those systems, arguments such as file names and passwords should reach the commands intact rather than mangled by the narrow-character argv.

Today main switches standard input to binary, then builds a DescriptorOutput on STDOUT_FILENO and hands argc and argv straight to runCommandLine. DescriptorOutput itself calls ::write and checks EINTR and errno, so the whole output path needs unistd.h. On a system where argv is not the real command line, for example one whose native arguments are wide strings, non-ASCII file names and passwords would arrive altered. I want main to get both the output handle and the arguments from the platform layer, the same way it already gets binary standard input through readStandardInputAsBinary.

The platform layer should return the arguments as std::vector<std::string>. runCommandLine still takes an int count and an array of char pointers, so I build a pointer vector over those strings. The strings must stay alive for the whole call, which means the vector has to be a local in main and not a temporary. DescriptorOutput should take a platform::OutputDescriptor and use the platform's writeSome. A write of zero bytes then throws WriteError with the error code the platform reports. A test should pin down that a non-ASCII argument reaches the commands unchanged, and that a failed write still surfaces with its reason.